Rolling recurring entries forward is very slow when an entry is dated far in the past. A daily entry from the year 100 is moved one cycle at a time, hundreds of thousands of times, before it reaches today. Lines with a day or week cycle should reach their next due date quickly, however old they are. The result must match stepping one cycle at a time exactly, for every combination of cycle and reporting end.

Today, when `AbgelaufeneVerarbeiten` finds a repeating line whose reporting end `e` lies before `heute`, it loops. Each pass moves `d` one cycle with `rechner.verschieben`, stops if the date leaves the calendar or does not advance, and recomputes `e` from `bisFeld`. That costs one iteration per cycle, so a line dated centuries back takes roughly one step per day. `zyklenAddieren` already jumps whole cycles in one go, but only when the cycle is in days or weeks and the reporting end is a fixed number of days after the date. I want to move that condition into a shared helper in the date rules so both places decide the same way.

My plan is to jump ahead by all but the last outstanding cycle and then let the existing loop take the final step. With a fixed gap between `d` and `e`, the number of cycles needed is the ceiling of `e.daysTo(heute)` divided by the step length. Skipping one fewer keeps the loop doing at least one real step. That way the non-advancing check, the out-of-calendar check and the recomputation of `e` still run as they do now. If the jump itself lands outside the valid range, `DatumVerschieben` returns an invalid date, and I report the same out-of-calendar error. Month, quarter and year cycles, and reporting ends in months, keep stepping one cycle at a time. Those units shorten at month ends, so a day count is not fixed.

The test should compare each line against a plain one-cycle-at-a-time walk from its date. It should cover very old daily and weekly lines, negative and positive day reporting ends, a day cycle with a month reporting end, a monthly line, and lines only one or two cycles behind, where no jump happens.